The converter's command line is assembled by pasting nine fixed option fragments between the input and output paths, one per choice box. An empty choice leaves a doubled blank, and with all choices empty there is a long run of spaces. The option text also cannot depend on the source file. Some choices now need that: a size that fits the picture, or a quality level that means different things for different encoders. The command line should take one planned option string, have no stray blanks when there are no options, and keep a quoted filter argument as a single word.

Today JoinCommandLine takes a ConverterPath, the source path, an OptionFragments value and the output path. It joins the ffmpeg binary, "-n", "-i", the source, each of the nine fragments and the output, with one space between each. The tests accept what follows from that. An empty aspect fragment leaves two blanks between "-r 25" and "-acodec aac". An all-empty OptionFragments gives a run of spaces between the source and the output path. These work only because the shell splitter drops the empties later, but the string is still ugly, and the test records that as the contract.

The real need is not cosmetic. The caller in TFFmpegFunc::BuildCommandLine must stop handing over the raw catalogue text. Size entries now hold values like "fit:3840x2160", which is not an ffmpeg argument. Quality levels must turn into encoder-specific arguments through GetQualityCmd, and a choice can clash with a given source (EChoiceConflict). So a planning step reads the source facts and the chosen options and produces one arguments string plus notes. Once that exists, the nine-slot structure has no reason to reach JoinCommandLine. The joiner should take a single QByteArray of options and place it between the input and the output.

I could keep OptionFragments and have the planner fill its nine slots. But the plan can emit arguments that belong to no single slot, for example a "-vf" filter built from size and aspect together, or quality flags tied to the codec. Forcing those back into per-kind slots would bring back the empty-slot blanks and tie the joiner to the catalogue's layout. One string is simpler and matches what ffmpeg actually receives.

The edge that matters is the empty options string. The joiner must not emit two spaces around nothing: "no options" should give exactly "…-i /clips/trip.avi /apps/conv/FFOutput/trip.mp4" with a single space. The other edge is quoting. The plan will produce things like -vf 'scale=w=320:h=240'. Those must reach the process as the single word scale=w=320:h=240, without the quotes. So the round trip through SplitShellWords has to be tested with a quoted argument, not only with plain words as the worked-example fragments had.

In this test file the anonymous-namespace WorkedExampleFragments constant goes away. The data column changes from OptionFragments to QByteArray "options". The "worked example" row keeps its expected line byte for byte, now fed from one options string. The two blank-leaving rows become a single "no options" row. The shell-word test keeps its program-folder and output-folder rows but passes "-c:v mpeg4 -b:v 768k -vf 'scale=w=320:h=240'". It expects the words "-c:v", "mpeg4", "-b:v", "768k", "-vf", "scale=w=320:h=240" between the source and the output. Elsewhere, JoinCommandLine's declaration and body change, and BuildCommandLine passes plan.arguments. Any remaining users of OptionFragments or VdoAspect-style indices still need a look, since the type probably has no purpose left.

What the tests should pin down: the order of the pieces is unchanged, empty options add no stray blank, and a quoted filter survives splitting as exactly one unquoted word next to paths that may come from varied folders.